On a small screen or a short window, the channel settings pages (twelve channel rows, four of them shown) and the white balance page, which also carries the sum settings, don't fit. Their controls get squeezed, or the window's least size grows past the screen. These pages should scroll their content instead when the window is smaller than their design height, and keep the window usable.

Today ChannelSettingsPage lays out straight onto the page with a QVBoxLayout on `this`. Everything it holds, the label and the rows widget, adds to the page's minimum height. BalancePage then inserts the sum and sum-ramp rows at positions 2 and 3 of the layout it gets by casting `this->layout()`. Together these fit the design height only just, so a smaller window has nowhere to go. The shared helpers are getting a ScrollingContent(page) function, also used by the weather and expert pages. It puts a frameless, widget-resizable QScrollArea into an outer margin-free layout on the page and returns an inner content widget. I build the channel layout on that content widget instead of on the page.

That change breaks BalancePage's trick, because `this->layout()` would now return the outer wrapper layout holding only the scroll area. Inserting at index 2 there would put the sum rows outside the scrolled content. So I keep the real content layout in a protected `m_layout` member in the header, with a forward-declared QVBoxLayout, and BalancePage inserts through it. A test should check that the balance sum rows land in the scrolled content, directly after the label and before the channel rows, and that the page's minimum height no longer includes all the rows.